The TRACE statement misbehaves in a few ways. After `trace on all;`, a later `trace off;` does not stop category tracing, because a statement that lists no categories leaves the old ones in place. Words that name no category, or are not trace words at all, are dropped without comment. THREAD=, LIST and TRANS are accepted and stored but change nothing in a run, and the user is never told. Each TRACE statement should fully set the categories, and the log should say when a word is ignored or kept without effect. Method listings should also honour DETAILED versus BRIEF.

Today set_categories returns at once when the category field is absent, so con->trace_categories keeps whatever an earlier statement set. That is why `trace off;` cannot undo `trace on all;`. When categories are listed, each word is checked against ALL, NONE and the kCategories table. A word that matches none of them adds no bit and leaves no trace in the log, so a misspelt category looks like it worked. In trace_stmt, THREAD= sets trace_thread and trace_thread_on and LIST sets trace_list. Nothing in the run acts on either, and the user cannot tell.

I am dropping the early return so every statement assigns the categories: ALL, NONE, the listed ones, or zero when none are listed. This is a real change in behaviour. A TRACE statement that only sets a level or mode, with no category words, now turns categories off too. That matches the rule that each statement sets them anew, but the docs and existing tests still need a look. I considered clearing only on an explicit OFF instead. That would need a separate notion of "off", where the plain rule is simpler to explain. ALL still wins over NONE when both appear, since the final choice is unchanged.

For the log, I track a `known` flag while matching each word. An unmatched word gets a "traces nothing and is ignored" line; the comment names EXEC, FLOW and STATES as examples. TRANS stays in the categories, but it gets its own note that it has no effect. I need to confirm TRANS really is in kCategories, or it would get both messages. THREAD= and LIST get the same "kept and has no effect" note. Words that are not trace words at all come from a new grammar field, number 8, and each is logged as ignored. That depends on the grammar filling that field, which still needs a check. In the method listing, trace_methods passes a last argument to rskactp based on whether trace_detail equals 2, so DETAILED lists statements and BRIEF only names.

Tests should pin down several things. `trace on all;` followed by `trace off;` must leave trace_categories at zero. A level-only statement must now clear categories. An unknown category word must leave the others set and log one message. TRANS must set its bit and log its note. THREAD= and LIST must still store their values and log. A stray non-trace word must be reported, and method listings must differ between DETAILED and BRIEF.